Two problems with unattended runs need fixing. First, when Tunewright is started with -B and -X and the job is refused before the burn, it should still exit, with status 1. A cue sheet that does not exist is one such case: the list stays empty and the user is told "Please add at least one file to the list." Second, that run's log should be saved so a script never reads the previous run's log. Separately, the log footer's "Total time:" line should always show an hh:mm:ss value, even for a job that finishes before the first timer tick.

Today `TJobRoad::Refuse` is the only refusal path that ends an unattended program: it checks for -X and calls `CloseWhenIdle`. The other two paths end the job but leave the window open. One is `StartJob` when `Burner()` or `ApplyJobOptions()` fails. The other is `BeforeBurn` when the check refuses. A script driving Tunewright with -B -X and a missing cue sheet then waits forever. The Add dialog is cancelled, the list is empty, and the refusal comes through one of those paths, probably the check. The fix is to route all three paths through one shared "exit if unattended" step rather than copy the -X test into each. This matters because the same road serves the other programs. A missing sheet in one of them, or a full volume in the make road, must end the same way.

The footer has a related gap. `TMakeRoad` seeds the elapsed label with "00:00:00" in `BeginCopy`, and reads the label back when it writes "Total time". Other roads probably rely on the timer having ticked. A job shorter than the first tick would then print an empty value. I want one shared line builder that always yields a formatted time, so the per-road seeding can go.

In this test file I pin both behaviours. The first unattended burn's log must match a newline, "Total time: ", two-digit hours, minutes and seconds, and a newline. The exit-status test gains a run on a nonexistent .cue: the Add dialog is rejected and the empty-list message answered. `runToItsEnd` must return 1, and the log must no longer hold the previous run's success line. That proves this run's log was written.